When a page opens several archives, each archive only unpacks once it holds one of the page's parse slots. The unpacking itself holds no interpreter lock, yet it still waits behind other archives' parses. This makes pages with many archives slow to load. The wanted outcome is that archives unpack alongside other parses. The number of parses running at once should still stay bounded.

Right now parse_in_slot wraps everything in async_with on the slots object and calls parse_now inside it. Any unpacking the archive does on first parse therefore happens while it holds a slot. Unpacking runs in an executor without the GIL, so it doesn't need to count against the bound. My plan: if the archive has an extract_archive attribute, call it and await it before taking a slot. Then do the slot-guarded parse as before. I probe the attribute instead of assuming it exists, because other archive objects may not be able to unpack ahead.

If the early unpack fails, I swallow ordinary exceptions and let the parse inside the slot try again and report the error. Anything that isn't an Exception, such as cancellation, still propagates. extract_archive now runs on the loop's default executor rather than a private thread pool, so the unpacks of one page share those threads. Tests should check three things. First, that unpacking overlaps while the parse count never exceeds the slot limit. Second, that a failing unpack surfaces the error from the parse. Third, that archives without the attribute still parse.